Checking and importing a large piece-work sheet, such as a month of records, is much slower than it should be. Every row is compared against the stored piece-work records, and each lookup seems to go back to the database file. I'd like both the check and the import to run noticeably faster on such sheets. The results must not change: the same duplicates are refused and the same rows are stored. Nothing may stay open or changed on the connection afterwards, and the dialog must stay responsive and cancellable while a check runs.

In `checkImport`, a `Checker` walks every row the reader yields. For a piece-work row it looks up the key in `m_pieces` to catch duplicates within the sheet, then runs the prepared statement `m_stored` against the database to catch records that are already stored. That is one indexed lookup per row. No transaction is open during the check, so each of those statements takes and drops the file's read lock on its own and checks the file for changes. With the engine's default page cache (2 MB, per the comment I'm writing), the index pages a month of records touches don't stay in memory, so lookups keep going back to the file. `applyImport` already runs inside `cn.beginTransaction()`, but it pays the same cache cost.

The lookup also has an ordering problem. `m_stored` is reset before binding and left active after `next()`, so between rows a stepped statement stays pending on the connection. I'll step it, keep the result, and reset it straight away before deciding whether to refuse. That way no statement is left open when a batch of reads ends or when the program handles events.

For the cache, I'll add a small guard, `LargerCache`. It reads `PRAGMA cache_size`, sets it to -65536 (a negative value means KiB, so about 64 MiB), and puts the old value back in its destructor, swallowing errors there. Both `checkImport` and `applyImport` hold one for their whole run. I'm not raising the cache on the connection permanently, because it is only worth it for these bulk runs.

For the locking, I'd rather not wrap the whole check in one read transaction. The progress callback lets the dialog process user events, and a transaction held across that would sit open while the program does other things. Instead, a `ReadBatch` guard runs `BEGIN` when the first row of a batch is read. Every 1024 rows I call `finish()` (COMMIT) and drop the batch, and only then call `progress`. A cancel therefore returns with nothing open, and the last partial batch is finished after the loop. Batches now end every 1024 rows even when no progress callback is given, which is harmless. If the connection is already in a transaction, the guard does not own it and neither begins nor commits. If `check` throws, the destructor rolls back the read batch, and the cache guard still restores the old size.

The dialog is changing at the same time. Closing it or pressing 取消 while busy only sets the cancel flag, and the first check moves out of the constructor into `start()`. That part is about the user interrupting and should still be looked at together with this. The check's exits are a finished loop, a cancel at a progress point or a throw from `check`, and with each the connection has no open transaction when events run.

A test should check that a sheet containing duplicates within itself and duplicates of stored records gives the same refusals before and after this work, including duplicates past the 1024th row, across batch boundaries. After a completed check, a cancelled check and an import, it should confirm that `PRAGMA cache_size` is back to its earlier value and that `inTransaction()` is false. It should also confirm that a check run inside an existing transaction leaves that transaction open and uncommitted.